The MQTT bridges editor has no undo or redo. It also cannot export its bridges and their topics to CSV or import them back. Other table editors are getting these tools. Users who edit many bridge topics need a way to step back through mistakes and to move the tables in and out as spreadsheets. This editor should offer the same controls, working on both the bridges table and the topics table.

Today the TFMQTT_Bridges constructor builds a body layout with the splitter holding the two grids, m_bridges and m_topics, and puts the button row under it. Nothing in it records state for undo, and nothing offers CSV. I am adding the shared TableToolsWidget between the splitter and the buttons, the same way the broker and set-topic editors get it. I bind it to m_config so that snapshots cover the whole MqttBridgesConfig rather than single cells. On restore, the redraw calls ShowBridgesTable and then ShowBridgeTopicsTable, so the topics grid follows the restored bridge list.

I supply MqttEditorStates::normalise and ::same as the normalise and compare hooks. That way a cosmetic difference, probably trailing empty rows, does not leave an undo step behind. The widget watches both grids. Its commit hook calls commitTables, so a cell still being edited is saved before a snapshot or export is taken. The CSV tables come from MqttCsvTables::bridges with ctx.language, and I still need to check that they cover both tables and are labelled in the user's language. Tests should check three things: an edit followed by undo restores the config exactly, a no-op edit creates no undo step, and a CSV export followed by an import round-trips the bridges and topics.